The font description type and its accessor are named "Spec", which is vague and doesn't say what the value is: a logical font description, in the sense the Win32-style API uses. I want it renamed across the code, and all callers and tests updated so the naming matches what the value represents and the build stays consistent.

Today several places that measure text ask the font for font_.Spec() and hand the result to the free ::TextExtent. That covers TStaticText::AdjustBounds, TCustomGroupBox::CaptionRect, the panel caption painter and the canvas fallback. The rich-edit font table keys and stores a TFontSpec per entry. The value is a logical font: name, height, style and charset, with no colour. "Spec" hides that. LogFont() and a TLogFont type say it directly and line up with SelectFont and FontMetrics, which take exactly this description.

This is a pure rename, so behaviour must not move. In this file the static-text auto-size and the group-box caption height and width keep the same arithmetic. Only the accessor name changes. Other call sites have to change in the same step, or the build breaks: TCanvas::Prepared, TRichFonts::IndexOf and its TEntry field, RunFontSpec → RunLogFont, and the tests that rebuild expected extents. The existing static-text, radio-group, panel and font-table tests, once renamed, should still pass unchanged in their expectations. That is what pins the rename down.